The defence a hopping move declares on its airborne steps is written out twice. It is ground-throw invulnerable in the air, air-throw invulnerable on the ground, and counterable before the row's counter window ends. One fighter's file has a private copy, and another fighter inlines the same lines. Both should share one definition so they cannot drift apart.

In this fighter's file, an anonymous-namespace helper takes the fighter, the MoveRow, the current MoveFrame and an airborne flag. It sets the counter flag when k.step is below row->attack.counter_until. Then it calls SetDefenceState with air-throw and ground-throw invulnerability swapped by the airborne flag. Another fighter's DeclareAirborne does the same two lines after its SetPosture call. A kit-level function with this exact signature and body now sits next to DefineAttack, and the header comment points hopping moves to it. So I drop the local copy and let the callers here use the shared one.

I could keep the local copy as a thin forwarder, but that only keeps the duplicate name around. The behaviour must stay identical: same counter comparison, same argument order to SetDefenceState. A test should pin the defence state on an airborne step and on a grounded one, both before and at counter_until. I still need to check that the shared declaration reaches this file through the header it already includes.